Right now each window of a query is asked for only once and strictly one after another. When a request fails for a passing reason, such as the server being unreachable, no answer, a cut-off answer, or HTTP 500, 502, 503 or 504, that window is simply missing from the result. I want two command-line options. `--tentativas N` sets how many times each window is tried, from 1 to 10, default 3. `--paralelo N` sets how many windows are requested at once, from 1 to 4, default 1. The result must keep the same order and bytes. Bad values should get clear Portuguese usage errors, and the help text should explain both options.

Today `parse` fills the options with defaults for the wait limit, the output, the separator and `windowLimitMb`. It then walks the arguments. `--limite-janela` is validated against a 1 to 1048576 range, and a bad value returns a `UsageError` that quotes it. Nothing sets the number of attempts or how many windows are in flight. The run side is gaining a policy with `attempts` and `parallel`, and the settings file is gaining `tentativas` and `paralelo` under `[rede]`. So the command line has to be able to set the same two values, and the option struct probably needs both fields.

Both options have the same shape: a required value, a small positive integer, and an upper bound. I'll handle them in one branch. The branch picks `kMaxAttempts` or `kMaxParallel` as the upper bound and the matching field as the target, so the bounds come from the same constants the settings loader uses and can't drift apart. Defaults start at `kDefaultAttempts` and 1. I'll look at values longer than two characters only to reject them, before any conversion, so a long run of digits can't overflow. The value must also be non-empty. I'll reuse the `digits` helper and reject anything below 1 or above the bound; I still need to check what `digits` returns for non-digits so that such a value falls below 1. The error names the option in Portuguese ("número de tentativas" or "paralelo") and gives the allowed range.

The help text has to describe the backoff (1 s, 2 s, 4 s…) and the list of failures counted as passing. It also has to warn that parallel fetching holds up to N × `--limite-janela` in memory and should only be used where the service's operators allow it. Tests should pin down:
- the defaults of 3 and 1;
- acceptance at 1 and at 10 or 4;
- rejection of 0, 11, 5, "100", an empty value, letters and a missing value;
- the exact error wording.